The tournament list scene sends its list request with no reply handler of its own. It depends on a standing listener and on the lobby's central dispatch to deliver the answer. The lists should be filled directly by the scene's own reply handler, and the answer should still be applied if the scene has closed before it arrives. The tournament info popup's details request needs the same treatment, so both scenes use one consistent request path.

Today `BuildWidgets` registers `Listen(VX_PROTOCOL_TOURNAMENT_LIST, &VXScene_tournament::OnList)`. `OnOpened` then sends the request on `Route::kNoWait` with empty handlers, so the answer reaches `OnList` only through the lobby's dispatch and the listener. Two things depend on that indirection: which scene gets the packet, and whether a closed scene still gets it. I'm dropping the listener and sending on `Route::kAsync` with `&VXScene_tournament::OnList` as the reply handler. I'm setting `survives_hide` so a reply that comes after the scene closes still fills the lists, which matches the old listener behaviour. The offline message 6 becomes the named `kNetworkInactive`; I need to confirm that constant equals 6.

Passing a reply handler with no timeout handler needs a four-argument `Send` overload on `GameScene`. It forwards a null late handler. The info popup changes the same way: its details request goes through `Send(Route::kService, …, &OnDetails)` with `survives_hide`, and it drops the pending flag and its `Update` override. `OnDetails` now pushes the notice box directly. Tests should deliver the answer through the session or call `OnList` directly rather than `ProcessPacket`. They should check that the sort order and scroll range are unchanged, that one details request is posted, and that the box is shown exactly once.